Two benchmark programs each carry a private copy of the same pty plumbing: a loop that pushes a whole buffer into a pseudo-terminal master, and code that opens a terminal raw for a bare reader. The copies have already drifted. One sets the read-wait settings to zero and one leaves them as raw mode sets them, so the "bare" baselines are not configured the same way in both. I want one shared definition of both steps in the common test helpers, used everywhere, so the baselines match and a fix lands once.

In this benchmark, `feed` is a file-local function. It loops on `::write` into the master until all of `data` is gone, retries on EINTR or EAGAIN, and quits on any other error. `measureBurst` and `bareBurst` start it on a feeder thread. `barePaced` and `bareBurst` each open their terminal with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then run tcgetattr, cfmakeraw and tcsetattr, and stop there. The other benchmark has the same `feed`, word for word apart from its comment, but its raw setup also zeroes VMIN and VTIME. Two programs meant to measure the same bare baseline end up configuring the terminal slightly differently, and nothing keeps them in step.

The shared test header already holds pty utilities such as `PtyPair` and `readFor`, so that is where these belong. I'll add `writeAll`, with the same loop and the same give-up rule as `feed`, and `openRaw`, which opens with the same flags, applies cfmakeraw, sets VMIN and VTIME to 0, and returns -1 when the open fails. The header needs `<cerrno>` and `<termios.h>` for these. I could have kept one program's copy and had the other include it, but test programs should not depend on each other, and the header is the common ground both already use.

One real change here is that this file's bare readers now get VMIN=0 and VTIME=0. The descriptor is non-blocking, so reads probably already returned at once. Still, the readers now match the other benchmark's setup exactly, which is the point. `openRaw` ignores failures from tcgetattr and tcsetattr, just as the old inline code did, so behaviour is unchanged there. The `fd < 0` checks in callers still work because failure still means -1. `writeAll` keeps the old quirk of spinning on EAGAIN, which matters only for a non-blocking master. Both burst paths use `PtyPair::Master::Blocking`, so the spin does not happen there.

I also need to check that nothing else in either program still calls `feed`. All its call sites switch to `comlab::test::writeAll`, including the two feeder threads in the other program's `main`. I should also check whether the explicit `<termios.h>` includes in these files are now unused. As a check, the burst baselines should still receive every byte with nothing lost. A small test of `openRaw` on a `PtyPair` slave should confirm it returns at once with no data and that VMIN and VTIME read back as 0.